The settings writer's encodeValue carries its own hand-written percent-encoding loop, and the file-manager folder URI code has a near-identical copy. The two should share one encoder so that a fix or change to the escaping is made once and both callers stay in step.

Today encodeValue returns the value unchanged when needsEscape says it is fine. Otherwise it starts from kEscapeMarker and walks every byte. It keeps bytes above 0x20 and below 0x7F, except '%', and writes everything else as '%' followed by two uppercase hex digits from a local kHex table. folderUri does the same thing with its own unreserved predicate, and its table likewise has uppercase letters and encodes the low nibble through it. I am moving both to a shared appendPercentEncoded in common/PercentEncoding.h. It takes the output string, the input, and a keep-predicate, so each caller supplies only its own rule.

The settings predicate stays exactly as it is. '%' must still be escaped so that decoding is unambiguous, and the marker prefix and needsEscape shortcut do not change. The shared helper should emit the same uppercase hex, or old settings files would be written differently. A test should pin down that encoding space, '%', a control byte, DEL and a high byte gives the same output as before, and that a round trip through the decoder returns the original.